In a plug-in, the X error handler that hides errors on JUCE's own display from the host is unreliable over the process's lifetime. If the host installs its own handler after ours that passes errors on, unloading our library can leave it calling into freed code. Reinstalling ours on every connection can set up a loop between the two handlers. Errors are also still hidden after JUCE has closed its display, so a new connection that reuses the address loses its errors. The handler should stay valid until the process exits and should hide errors only while JUCE's display is open.

Today `JuceConnectionErrors::forgiveOn` records the display in `juceDisplay` and installs `handle` through JUCE's loaded `xSetErrorHandler`. Whatever handler it replaces becomes `previous`, unless that handler is already ours. The call happens again after every new connection, on the reasoning that the host may have set a handler in the meantime. A function-local static's destructor runs when the library unloads. It puts `previous` back through `X11Symbols::getInstanceWithoutCreating`, but only if those symbols still exist.

Several things break here. JUCE releases its loaded Xlib functions when its window system shuts down, which is long before the process ends, so the destructor usually finds nothing to call. Even when it does run, a host or another copy of this library may have installed a handler after ours that forwards to `handle`. Taking ours out of the chain cannot fix that, because the forwarding handler still points into unloaded code. Reinstalling on each connection is also wrong. If the current handler is the host's and it forwards to ours, ours saves it as `previous`, and the two call each other forever. Finally, `juceDisplay` is never cleared. Once JUCE closes its display, a later connection may get the same address, and its errors would be swallowed silently.

The answer is to install once and never leave. A guarded static sets the handler a single time, calling `XSetErrorHandler` directly rather than JUCE's loaded function, since that function may be gone. To keep `handle` valid for the rest of the process, I pin the library that holds it. `dladdr1` with `RTLD_DL_LINKMAP` gives me the link map's `l_name`. I pass that to `dlopen` with `RTLD_NOLOAD | RTLD_NODELETE`, so the library is never unloaded however often the host closes it. If pinning fails, I install nothing and forgive nothing, which is better than leaving a handler that could dangle. I considered hooking unload more carefully instead, but no ordering of removals is safe once someone else chains to us.

To know when the display closes, I register with Xlib's extension hooks. I call `XAddExtension` on the display and then `XESetCloseDisplay` with a `closed` callback. This runs after the display's last errors and before it is freed, so errors during the close are still forgiven. This needs `X11/Xlibint.h`. That header defines `min` and `max`, so I include it last and undefine both. I do the registration under `ScopedXLock`. If `XAddExtension` returns null, I skip forgiving that display. `closed` uses a compare-exchange so that closing an older display cannot clear a newer one. In `handle`, `previous` is null only during installation, and errors then are dropped rather than forwarded to null.

Because `forgiveOn` now returns early for the display it already holds, calling it with every connection is cheap. It also picks up JUCE's display again after a close and reopen. I move the call ahead of the `refused` check so that re-registration does not depend on whether a connection is then made. The standalone app is still left alone. The class comment and the `WindowVisibility` header comment need to say that errors are hidden only while JUCE keeps the connection open, and that the library stays loaded once a face has asked.

Tests should cover the following. An error on JUCE's display is swallowed while the display is open and reaches the previous handler after JUCE closes it. Errors on other connections always reach the previous handler. A handler installed later that chains to ours still works after the host unloads and reloads the library. Repeated connections neither reinstall the handler nor create a loop. The standalone app never installs anything.